Opening or creating a large document makes the flow image's working copy and work channel cost their full size in private memory at once, even when the layer is blank. Loading a layer writes every pixel, including the white fill of tiles that were never painted, and clearing the channel touches every byte. A blank 10000 x 10000 document therefore holds hundreds of megabytes it does not need. Loading or reloading a large layer should cost private memory only for the tiles that read differently from the store's default fill, and the pixels produced must still match a full copy exactly.

Today TFlowImage::LoadLayer and TPaper::CommitFlowImage (when not writing to the store) both call store.CopyAllToImage(image_, 0, 0, 255, false). That walks the whole store rectangle and writes every pixel of the copy, untouched tiles included, which read as 0x00FFFFFF. ResizeBoth then clears work_ with Fill(0), which memsets the whole channel. For a large layer this dirties every page of two big buffers, and most of those pages only hold the fill colour or zero.

The cure has two halves. Large image blocks need to be pages of their own, so they can be handed back to the system or mapped to a pattern without being written. The copy also has to tell the fill apart from the tiles that really carry pixels. The store already splits into pieces through ToImagePieces, with one callback for real tile views and one for uniform fills. So I will add a local CopyStoreToImage in the flow image file. It first fills the whole rows lazily with the store fill through FillRowsLazily. After that it draws only the real tiles, and it fills only those uniform pieces whose value differs from kStoreFill. Putting pixels on top of the lazily mapped pages is what keeps blank tiles free. I could instead make CopyAllToImage itself lazy, but it serves many callers and destinations, and only the flow copy has a known page layout and a known full-width target at (0, 0).

The edge cases decide when the lazy road applies. The area is clipped to the image, and the lazy path is taken only if the clipped width equals the image width and FillRowsLazily succeeds. That call refuses a non-zero left, a partial width, or rows that are not contiguous in memory, checking the row-offset span against rowBytes times the rows minus one. It presumably also refuses blocks too small for page mapping. Whenever it refuses, the code falls back to the old CopyAllToImage, so small images and a smaller store behave exactly as before. The existing test about a smaller store leaving the outer pixels alone still has to pass. A fill piece whose value differs from the store fill, such as transparent black 0x00000000, must still be written.

Other changes go with this one. CDibCore::AllocBlock has to return a page block when WantsPageBlock(bytes) holds, and FreeBlock has to release those. TChannel::Fill should try FillPagesLazily before it memsets. ResizeBoth opens a PageBlockScope and marks both buffers with SetPageBlockLazyFills, so later fills and clears map pages instead of writing them. A benchmark of peak and settled RSS gives the figures to compare against.

The tests should pin down correctness and memory separately. For correctness I use a 4096 x 2600 layer, well above the page threshold, with scattered painted pixels, a whole-tile fill of a non-white colour and a transparent-black fill. I scribble over the copy first, so any pixel the load skips would show, then compare LoadLayer's result byte for byte with a plain CopyAllToImage. The CommitFlowImage reload path gets the same comparison.

For memory, I touch every byte of the copy and the channel and then reload the blank layer through SyncFlowImage. Anonymous bytes from /proc/self/smaps_rollup should drop by about the copy's size, within an eighth. The pixels must read 0x00FFFFFF and the channel 0. Reading pixels across the copy afterwards must not bring private pages back. The test skips when smaps_rollup is missing.